A clock shifted to a chosen start time reports its local time correctly, but its combined reading of local time and epoch seconds still gives the machine's real time. Code that reads both together sees real time instead of the shifted time. Both values should come from the shifted time.

SystemClock::readLocal builds its reading from localNow() inside its own body. ShiftedClock overrides localNow() to apply its shiftMs_ offset, but its readLocal override explicitly calls SystemClock::readLocal(). That should dispatch virtually to the shifted localNow(). Yet the result still comes out unshifted, so probably something in RealClock or SystemClock (a non-virtual path, or RealClock's own reading) yields the machine time. I don't want to depend on that chain, so ShiftedClock should build its reading straight from its own localNow().

To avoid repeating the QDateTime-to-epoch conversion, I pull it into a protected static helper, readingOf. SystemClock::readLocal uses it, and so does ShiftedClock. The helper takes a single QDateTime, so the local time and epochSecond always describe the same instant, which the "one reading as both" comment requires.

A test should build a ShiftedClock at a fixed start. It should check that readLocal().local matches localNow() within a tolerance, and that epochSecond equals local.toSecsSinceEpoch() of that same reading.